Today a live line's shape can carry no condition: every session subscribed to it receives it. Shapes also cannot invert a test, and they cannot emit quotations in the terminal's compact form. We want three things. A live shape with a condition should reach only the sessions whose user it holds for. Conditions should accept negated equality and pattern tests. A shape option should pack a line's tail into the compact quotation form, so that some exchanges' GS lines go out compact, as the terminal expects.

In the shape header, a condition is if=LEFT=RIGHT or LEFT~PATTERN. It is stored as bIf, condition.nOp and conditionLeft. Conditional() returns every variant of a mnemonic that has bIf set, and reply selection tries them in file order. If live shapes start carrying conditions, that lookup would pick them up as reply variants. So I am limiting Conditional to shapes with an empty strLive and updating its comment to say "reply variants". The live path needs its own check. In SendLive, once a line is judged to be the session's, I build a context holding the session's user, call Holds, and keep the line only when the condition is true for that user.

For negation I am adding bIfNot, which is set when the operator is preceded by '!'. The parser has to strip that '!' from the left-hand field, and Holds has to invert its result. Putting the sign on a separate flag keeps nOp as '=' or '~', so Holds still reads it unchanged. Compaction is a bCompact flag set by compact=1. It packs everything after the first data field, and any character outside the symbol set is dropped. Tests should check that compact GS lines really appear and that they expand back to a full quotation. Tests that pick live lines by sequence number must skip the short compact lines.